A host program that calls the goniometer library has to work with bare numbers today. It must know that error 10 is a time-out, 12 is an XOFF hold and 13 an overflow, and combine those with the library's facility itself. It must know that OS failures come back as 5, 31 or 87, that circle 2 is omega, and that drive mode 1 means "move". The public header should give hosts named values for these, so callers and tests can say what they mean and stop copying numbers that are easy to get wrong.

Right now a library status is built from a facility and a small code, and everyone who checks one has to rebuild that value. The tests do it through testsupport::error_code(n) and gonioctl::error_value(n), and compare facilities against gonioctl::kFacility. Those helpers come from internal headers such as base/errors.h, which a host cannot count on. OS error numbers are written raw: the write-failure test has its own kDeviceGone = 31, the port-held test expects 5, and the homing test expects 87. Circle numbers and drive modes are bare integers too. From the homing lines, HM1 is 2theta, HM2 omega, HM3 phi, HM4 chi, and 5 is the stage axis.

The root problem is that none of this vocabulary exists in gonioctl.h. I plan to add plain C constants to that header so C and Fortran-style hosts can use them. There will be one per library error with its facility already combined: timeout, XON timeout, overflow, interrupted, beyond limits, and the others. There will also be the facility itself, the OS codes the library passes through (access denied, general failure, invalid parameter), the circle and axis numbers, and the drive modes such as GC_DRIVE_MOVE. I could instead keep error_code() as a test-only helper, but then the tests would keep their own copy of the library's encoding. Using the names a host would use is the better check, because it tests the public contract directly.

Each constant must have exactly the value the old expression gave. The XON timeout must equal error_value(12), the overflow error_value(13), the timeout error_value(10), and the interrupted value error_value(14). The OS codes are a special case. They must stay raw OS numbers and must not carry the library facility, and the fault test that asserts the facility differs from GC_FACILITY after a vanished device depends on that. split_error stays as it is. Out-of-range circles in the homing refusal cases (0, 9, 10, -1) have no meaning, so they stay as literals. Only 5 becomes the stage-axis name, because it is a real axis that homing refuses.

Beyond the header, I need to sweep the test files. In the write-failure file, the error_code using-declaration and kDeviceGone go away. Its gcencoder_set, gcqdrsc and gcdrsc calls take named circle and mode values, and its expectations use the named errors. The framing test no longer needs base/errors.h, and it no longer needs its local kOverflow and kSignal. Test names and comments that quote a number, like "gives code 13" or "gives 5", should describe the condition instead, so they stay correct if the numbering ever changes.

While I'm in the homing test, its private host-interrupt callbacks look like shared support code. It probably should call a common reset in testsupport instead of keeping its own globals. I need to check that the support code offers that before relying on it.

The behaviour being pinned is unchanged. An XOFF held past the hold time gives the XON-timeout error and no shutter event. A hung-up device gives the general-failure OS code from every send-only command and from gcqflush1 and gcget_generator. A cut line refuses commands with the XON-timeout error. A silent controller still opens, but gcreada times out. Because the expected values now come from the public names, a renumbering or a wrongly combined facility would show up as a failure here. It would be worth one small check that each named error splits back into the library facility and the old code.